If a unit practice is killed after the status file is written but before the result file, the two records disagree. On the next entry to the unit, a question the student just solved can come back as unsolved, or the records stay inconsistent. The two files should never end up in a state that loses a solved question. When the unit is entered again, that question should read as solved, and the next save should make both files agree.

Right now endUnitPractice writes the status file with writeUnitStatus and then the result file with writeUnitResult. Each file lands whole or not at all, but nothing ties the two together. A kill between them leaves the status file showing "T" while the result word still lacks the solved bit. That state is awkward because the student's mark has moved ahead of the score the result file holds. The error it reports also prefers the status file's message.

I'd rather not try to make the pair atomic. Instead I'll fix the order so only one kind of mismatch can happen. The result file goes first and the status file second, so an interrupted save leaves the result word marked solved (bit 4) while the mark is still "F". Then enterUnit, after loadUnitProgress, runs a small pass that treats that combination as the newer state and sets the mark to "T". This is cheap and local, and the next endUnitPractice writes both files back into agreement. The error precedence follows the new order, so a failed result write is reported first. The header comment has to describe the new order and the recovery.

The test fakes a kill by limiting disk space so that only the result file fits and the status write fails. It then checks several things. endUnitPractice returns false. The result file holds the new word and the status file still reads "FFF". Entering the unit again gives question 2 as "T" and solved, while question 1 stays "F". A successful endUnitPractice then writes "FTF".